The grid tests include one that renders the same bar values into two fresh grids and only checks that the results match each other and are not blank. It pins no actual picture, so it cannot catch a wrong drawing. The suite should keep only checks that can fail for a real fault.

SameValuesTwiceGiveIdenticalGrids fills 50 bars with std::fabs(std::sin(c * 0.37f)) * 1.3f and renders them into two 20-by-50 FrameGrids with render_bars. It expects the two grids to be equal and to differ from a blank grid. That only fails if render_bars is nondeterministic or draws nothing. Any wrong but repeatable drawing passes. The neighbouring tests, such as EmptyGridsAndMissingValuesDrawNothing, already compare exact column pictures like "###" and "...", which is the stronger kind of check.

I could rework the test to assert exact columns instead. That would duplicate what those tests already pin, so I drop it. Before doing so I still want to confirm that render_bars keeps no state between calls. If it does, repeatability would be the one thing this test guards. Without the test, <cmath> is probably unused in this file, since fabs and sin appear only there. I remove the include too, after checking that nothing else in the file needs it.